A pen trace only accepts lines whose x never decreases. A line that steps back to the left, even by one sample, is refused, and nothing is traced. Real curves do that: noisy samples step back, and a line can go out and come back across itself. Such lines should be traced as the pen would draw them, about as accurately as lines that only go right. Lines that cannot be traced well must still be refused, including ones with points far above or below the image and back-and-forth lines whose total horizontal travel is beyond any screen.

Right now `PenTrace::fits` returns false as soon as a point's x is less than the one before it. The test pins this down with the "going left" case in `LinesThatLeaveNoTrace`, which expects `fits` to be false and the image to stay blank. Only x is bounded by the coordinate limit; y is only required to be finite. The span check takes the last x minus the first x, which only makes sense for a line that goes one way. I am changing the tracer to split the line into runs that each go one way, and to check the sum of the absolute x steps against `kMaxSpan`. The tests have to follow.

The main job is to show that lines going back are still the pen's trace. I am adding two cases to `IsThePensTrace`: "a step back", where one sample returns left and then the line goes on right, and "out and back", which crosses itself. Where two runs' edges cross, each pixel gets the larger of the two coverages, not their union. That can leave the largest error in a crossing pixel above the quarter-pixel bound of 64. So the per-case table gets an optional `largest` that defaults to 64, and "out and back" allows 128. The total-error bound against the painter's own stroke, or a hundredth of the ink, stays unchanged.

To avoid repeating the truth, traced and stroked comparison, I am moving it into a helper, `expectThePensTrace`, with the same default. The explanatory comment moves with it. The new test below uses the same helper.

Splitting into runs also puts more weight on places where the pen's edge jumps in x: vertical or nearly vertical segments, and the sides of round joins. The existing "steps" case has these only at two sub-pixel positions, a whole pixel and a half. I want a test that moves the whole stepped line by several fractional offsets (0.1, 0.37, 0.5, 0.9), tries both an exact vertical and a 0.01 lean, and runs every integer width from 1 to 11. The expectation is that the trace stays as sharp as the pen's wherever the step falls between the quarter-pixel columns. The shape also includes a segment that goes straight down, so joins on both sides are covered.

For refusal, "going left" leaves the no-trace table. It is replaced by checks that such a line fits and gives a non-empty trace. The new limits need cases. "far above and below" uses y of ±1e308: each value is finite, but the difference overflows, which is why y is now bounded like x. "far below" has y of -1e12, past the coordinate limit. "back and forth wider than any screen" goes 0 to 40000 and back and forth again. Its first-to-last span is within `kMaxSpan`, but its travel is far beyond `kMaxSpan`, so only the travel sum refuses it. All of these should not fit and should leave the image blank. I still need to confirm that the table's boolean is the expected result of `fits`, as the existing rows suggest.

Elsewhere, the chart's strip painting assumed pieces could be cut by x. For lines that turn back it probably needs to clamp a closed polygon into each strip instead, and to cap very wide pens. Those parts have their own tests. This file only has to pin down what the trace itself promises.